Running many independent computations, such as one sentence at a time through a model, currently means the user spawns threads and each computation spreads its nodes and parts as though it owned every processor. With several of them running at once this oversubscribes the machine and pays for hand-overs that buy nothing. We want a public ForEachConcurrently(n, work) that runs the n items on up to the usable processors and returns when all have finished. The items and their inner parallelism should share one processor budget, and the results must be the same either way.

Today RunParts builds a shared PartsJob and submits min(parts, usable) - 1 PartsHelper tasks through TrySubmit. The caller then claims parts through the same atomic counter and waits on done. Operator::Run with async set always takes an operator slot and hands the node to a worker. Nothing in the library knows that other threads are busy with whole computations of their own. Each graph assumes the whole machine is idle, so running several graphs side by side multiplies the helpers and hand-overs.

I want the items to run on the worker pool in the same way parts do, so I reuse PartsJob with an items flag. ForEachConcurrently submits up to min(n, usable) - 1 helpers, lets the caller claim items too, and then waits on done. The increment of done probably stays where it is in WorkParts, but I still need to check that. Items take long, so the wait sleeps on done.wait at once. Spawning std::threads would skip the slot semaphore and the existing idle workers, so I avoid that. A thread that is working on items is marked by ItemThreadScope. Work enters the scope only if it finds items left to claim, because a helper that arrives late should not count as busy. The load happens before the scope, so the count is only approximate, which is fine for a budget. The scope saves and restores the previous flag, so nested calls do not count a thread twice.

Several other pieces have to change. RunParts subtracts ProcessorsBusyWithOtherItems(), which leaves out the calling thread itself. The result can be zero or negative, so when helpers is 0 or less it runs the parts inline, without allocating a job. Operator::Run computes the node in place when ComputeHere() says that every usable processor is already computing an item. As items run out, the count drops and the remaining threads get helpers back. The header needs the declarations and the budget contract.

A test should check several things. Every index in 0..n-1 runs exactly once. n ≤ 0 returns immediately. The counter is back to zero afterwards. Nested calls behave. RunParts inside a saturated item runs its parts inline. The values match a plain serial loop.